When a GPIB reply arrives as text ending in CR LF and then nothing more follows, the port read reports success, as if the reply were complete. Such a reply has been cut short. The read should report a time-out instead, while still handing back the text that did arrive and its byte count, so callers can tell a truncated reply from a whole one.

The expectations table for how the library stores replies treats "A\r\n" followed by silence as a normal reply: "A\r\n", 3 bytes, MORVANE_OK. A reply that ends the normal way ends with a bare LF, as the 450-byte line and "LF alone" cases show. A CR LF promises more text, so silence after it means the start of a reply that was cut short. The read code, which I still need to look at, probably accepts any line end as the end of the reply.

I'll make that case end with MORVANE_E_TIMEOUT, keeping the stored text "A\r\n" and the count of 3 so the caller still gets what came. The test should pin down all three values. The LF-terminated cases, the 10-byte and length-0 buffer cases, and "nothing" should keep their current results.